The headless print browser is driven through a DevTools port today. Any local process can reach that port while the browser runs, and the browser can outlive us. If the program crashes or is killed, the browser keeps running. Cancelling an export sends a close request to the browser from the window's thread, and a hung browser can freeze the window. I want the browser driven without a listening port and ended by the kernel whenever our process ends. Cancel and exit must never block on it, and a cancelled job must not trigger a relaunch retry.

Right now a PrintBrowser carries a pid and a uint16_t port. The launch waits for the DevToolsActivePort file, and read_devtools_port_file parses its first line. The export code opens a WebSocket connection on that port and sends its calls over it. cancel_export loads export_jobs().devtools_port and calls close_print_browser(port), which sends a request to the browser, and only then kills the pid. That request runs on the window's thread, so a browser that stops answering stalls the UI. The port also stays open to anything on the machine for as long as the browser lives. Nothing ties the browser's life to ours, so only a clean exit path stops it.

I'll launch the browser with the DevTools pipe instead. Its pipe descriptors are ours alone, so nothing listens. PrintBrowser will hold a std::shared_ptr to a DevToolsPipe in place of the port, because the kept slot and the job both need to share the channel. The export side then talks to a tab through a flat session on that one pipe rather than a socket per page. I could have kept the port and hardened it, for example with a token. The port would still be reachable, though, and it would still need a file-polling handshake, so the pipe is cleaner. I'll also arrange for the kernel to end the child when our process dies, and the header comment should say so.

Cancel will stop sending anything to the browser and only SIGKILL the pid's process group. That makes close_print_browser and the port reader go away. shutdown_print_browser takes over the orderly path: ask over the pipe, give it the close wait, then kill the group, never waiting longer than that. obtain_print_browser gains a job argument, so the stale-profile cleanup and second launch are skipped when that job was cancelled meanwhile. close_kept_browser must also kill a browser still serving a job. The CLI tool's main should call close_kept_browser before _exit, since _exit skips the usual teardown. The send helpers' header comment no longer mentions DevTools.

Tests should pin several things. A launch yields a browser that answers on the pipe and has no port file. shutdown returns within the close wait even when the browser ignores the close. Cancelling during a failed first launch does not retry. After the tool exits, kept_browser_pid's process is gone. A killed parent should leave no browser behind.